When two computers share a synced folder and nothing has changed, a full fetch-and-upload pass should leave every file in that folder untouched. Right now I suspect each computer rewrites shared files on every pass, because each one lists the bills in its own order. That causes needless churn in the sync service, extra traffic, and possibly conflict copies. I want passes at rest to write nothing, whatever order each computer holds its bills in, and a test across the parameterized services that guards this.

The suite already builds two devices, a and b, each with its own copy of the shared folder (copyA, copyB), and lets them settle through the simulated file sync. Nothing yet checks what happens once both sides agree. A full pass through engine->fetchAndUploadAllRecords() probably serializes the local records and writes them out. If the output depends on local list order, or is written back even when the bytes would match, an idle pair of machines keeps producing new file versions. Giving each device a different bill before settling, Rent on a and Phone on b, makes the two local orders likely to differ, which is the case most likely to expose this.

For the test, I snapshot every file under both copies, including hidden ones and subdirectories, as a map from path to contents. Then I run three passes, advancing both clocks by 300 each time so any time-based throttling doesn't hide a write, calling the full fetch-and-upload on both engines, and settling. Then I compare. I compare contents, not modification times, because the promise is about what lands in the folder, and the simulated sync may not keep timestamps faithfully. Printing the changed paths relative to copies.path() makes a failure easy to read. A separate size check catches new files that appear, such as conflict copies. One limit: the loop only checks paths present after the passes, so a file that disappears shows up only as a size mismatch.

I still need to look at the engine side so that identical content is left alone, or at least is written in an order-independent way. That part is outside this test.